Several test fixtures break the project's formatting style. Some one-line helpers run past the column limit, some wrapped calls and lambdas are laid out by hand, and includes are out of order. Reformat them to match the style so that a formatter check passes and later diffs stay clean.

In this fixture, the `exec` helper sits on one line with its `ASSERT_TRUE(db().execute(statement)) << statement << "\n" << db().last_error()` body, which probably runs past the column limit. The `set_error_dialog_window` call puts its lambda on a separate continuation line instead of opening the lambda on the call line. Neither is a behaviour problem. It is only layout that a formatter would rewrite differently. So I break `exec` into a normal braced body and pull the lambda up onto the call line. Its body keeps the same `dialogs_.push_back({message, statement})`.

The same drift shows up in sibling fixtures: one-line `run` helpers, long string concatenations, braced initializer lists and the `<tuple>`/`<string>` include order. They get the same treatment so the whole test tree is consistent. Semantics must not change, so no test should behave differently. The existing suite passing, plus a clean formatter check, is what should confirm it.